A time column today has to set the time axis: its stamps must step evenly, so real records with missing days or weeks cannot be given their stamps. Users want a way to take rising stamps from a column only as labels. The analysis should go by sample order, and each window should be named by its last sample's stamp. The same conflicting options as with a time column should be refused, with messages that name the option the user actually gave.

In AnalyseFile, when options.TimeColumn is set, I call series::ChooseTimeColumn on pipeline.Input. I then refuse the time_column setting with kConflict if TimeColumnConflict(used) names another setting, and the message says the stamps set the time axis. A labels mode needs the same column parsing and the same conflicts, because skipping samples or overriding fs/tstep would still move samples off their stamps. So I reuse that path and do not copy it. ChooseTimeColumn gets a labels flag so that it records input.TimeLabels and names the right option in its own problems. Here I branch on whether options.TimeLabels is non-empty. I pick the setting name from that branch for FindSetting, and I reword the message to "give the times" so it fits both modes.

Giving both options is itself a conflict. I refuse time_labels when time_column is also set. The command line needs the matching excludes and flag text too. A test should check that the labelled results equal the plain ones except for the time column, and that ISO stamps add time_iso.